The transferred-diagram tests only cover the easy kinds, and every check problem they can see leads to a single "fault". Several hard cases are never exercised. These include keyless entities, long composed names, weak self-relations and weak cycles, names that collide, covered tables, ternaries with a keyless participant, thirty-character names, and check conditions, both plain and with quoted text. Some of these kinds should be refused with a known message rather than pass. Lesser flaws should be reported on their own. We also need a test proving that a relation attribute's check condition ends up naming the columns its relation's attributes became, on every target.

Today TransferredDiagramTest.EveryKindPassesTheCheckAndRunsOnSQLite loops over transfer::Kinds() and transfer::Targets(), builds each diagram, and calls TransferAndCheck. It expects the fault to be empty. For SQLite targets it then runs the script for the default options and for EveryOption(), and compares the catalogue with ExpectedCatalogue. A failing script is an ASSERT, so one bad kind stops the whole loop, and the later kinds and options never get reported. That was tolerable while every kind was expected to pass. It no longer is, because the support header now lists many more kinds, some of which the program should refuse.

The helper now exposes a Refusal(kind). I compare c.fault with that text instead of with the empty string, so a kind that should pass still expects "" and a refused kind expects its exact message. Checked also carries a separate flaws string. I expect that to be empty for every kind, because flaws are problems the check finds in a transfer that was not refused. The existing early continue when fault is non-empty still keeps refused kinds away from the SQLite run, since they have no usable target.

Some kinds matter for targets without an engine. kThirtyCharacterNames is the case, and it needs checking for the two Oracle definitions. Rather than widening Targets(), which the engine tests also use, I add CheckedOnlyFor(kind) to the list for that kind. Those entries have an empty engine string, so the sqlite comparison skips them naturally.

I turn the ASSERT on db.run into an EXPECT followed by a continue when something was said. That way a broken script reports itself and the remaining options and kinds still run, and I avoid comparing the catalogue of a half-built database. The random-diagram test gets the same treatment for flaws: it adds a failure with the description of the diagram, but it does not skip the SQLite run the way a fault does. The engine test file gets the parallel changes: it asserts the refusal, returns early if the fault is non-empty, then expects empty flaws.

The check-condition rewrite deserves its own test. A relation attribute's condition is typed against the attribute names. After the transfer it must name the columns, which carry the relation prefix, for example LIEFERT_AN_MENGE. Only whole words matching an attribute, case ignored and outside apostrophes, may change. That means 'ART' inside a string literal must stay as typed.

The new ConditionsNameTheColumnsOfTheirRelation test goes over every target and every entry of TransferredConditions(). For each entry it builds the kind, transfers it, and asserts that a target exists. It then searches the model's entities for the expected table and column, asserts that the column was found, and compares getCheckText() with the expected full text, including the "CHECK (...)" wrapper. Looking the column up by table name keeps the test independent of entity order. The assertion on the column pointer catches a rename that loses the column entirely. The kinds are built through the Builder. It now lets a test type its own check names and conditions, and it cuts proposals that are too long the way a user would. Those changes live in the support files rather than here.